When I download a firmware image to a board, the version question that follows opens with every number at zero. That happens even when the file name already carries the version, as in "ABMAIN_FIRMWARE_V3_5_build_220.bin". It also happens when the unit reports what it already runs of that firmware. Typing the numbers by hand invites mistakes that end up written into the unit.

I want the question to open with a sensible proposal. It should come from the file name, or else from the unit's current version of that firmware. The dialog should say where the proposal came from.

When programming ends, the log and the closing box should name what was programmed.

Today the page's header has LoadImage take only the image buffer. The path the user picked never reaches the code that opens the version dialog. So the dialog can only start from its defaults, and the tests record that it starts at zero. The page also keeps no record of what is being programmed. The end-of-programming box says only "Firmware successfully programmed".

I'll add an optional QString* out-parameter to LoadImage with a nullptr default, so other callers keep working. I'll also add a ProposeVersion(firmwareId, path) member that fills the dialog. It takes the version from the file name first and falls back to what the unit reports for that firmware id.

Parsing the file name belongs in a free function that returns std::optional<TFirmwareVersion>. That keeps it testable without a page. It should match the "_V<major>_<minor>_build_<build>" pattern in the file name only, case-insensitively, with an optional extension. It should reject numbers the version fields cannot hold: major or minor above 255, or build above 65535. Such names give nullopt, and the code falls back to the unit's version instead of proposing something wrong. Giving the struct a defaulted operator== keeps test assertions simple.

FProgrammingWhat captures a description when programming begins, such as "Audio board main firmware (id 33)", with the console number for console firmware. The log and the final box name it, and the success box becomes "Firmware successfully programmed" followed by detail.

Tests should pin down four things. The version question starts at the file-name version when one is present, and at the unit's version otherwise. The origin label explains which source was used. The success box starts with "Firmware successfully programmed\n\n". The parser should also be checked directly on valid names, out-of-range numbers and names with no version.